The end-to-end tests for the kel and rvf converters each keep a private copy of the same rule that says how an output container carries H.264: AVI keeps start codes, the others store lengths. One kel test also hardcodes length packing for its Matroska output instead of deriving it from the format. The rule should be defined once, next to the NAL-unit test helpers, so a future container or a correction cannot drift between suites.

Today both end-to-end test files define a file-local OutputPacking(format) that returns NalPacking::StartCodes for OUTPUT_AVI and NalPacking::Lengths otherwise. The damaged-recording kel test skips even that and passes NalPacking::Lengths directly, even though it reasons about Matroska output. This is a fact about containers, not about either converter. It belongs beside the NalPacking enum and the NalUnits splitter in the shared test helpers, whose comments already say which containers use which packing.

I will declare NalPackingOf(std::int32_t outputFormat) in the helper header and define it in the helper source. That file needs MedraConverter.h included so it can compare against application::medra::OUTPUT_AVI. Then I delete both local copies. Every call site switches to the shared function, including the rvf channel test that calls OutputPacking(OUTPUT_MKV). The hardcoded Lengths in the kel damaged test becomes NalPackingOf(OUTPUT_MKV), which states the intent and returns the same value. Behaviour must not change: AVI still maps to start codes, and MKV and MP4 still map to lengths. The existing parameterised tests across formats are the check. They should still pass, comparing output NAL units with the recorded frames split as start codes. Any other suites that copied OutputPacking probably need a look too.